A sweep can now be repeated several times, one whole sweep after another. Today the exported CSV records neither the cycle count nor which cycle each point belongs to, so repeated cycles can't be told apart afterwards. Exports of repeated sweeps should record both. Single-cycle files should stay as they are.

Right now describeRun fills the header with compliance, nplc and the fits, and exportRunCsv hands csvText the points and compliance flags. Nothing in either refers to cycles. Once SweepPlan has a cycles count, a two-cycle dual sweep's points just run together in the file. The plan knows its cycleCount, and a point's cycle is its index divided by that, plus one. So I can pass csvText the points per cycle and let it number a cycle column. That is simpler than storing a cycle per point in the Run.

To keep old single-cycle output byte-identical, I set header.cycles only when sweep.plan.cycles > 1. In exportRunCsv I pass run.settings.plan.cycleCount() under the same test, and 0 otherwise, meaning no column. A test should check that a one-cycle export has no cycles header and no cycle column. It should also check that a two-cycle dual export numbers its points 1 and then 2, with the split falling at cycleCount.